Entry fields are picked out by their edit-name strings today, and the retrieval code re-derives the draw number by slicing the panel title. A typo or stale name only fails at run time. Fields should be addressed by a typed identity in tab order, and retrieval should take the draw number directly.

Right now EntryFields::byName walks kEntryEditNames comparing strings and throws out_of_range on a miss. Callers such as fillFields in the retrieval code pass kEntryEditNames[first + i] with a magic offset, 0 or 6. drawKeyFromTitle pulls four bytes from the Shift-JIS title and filters the digits through filterNumText. The whole chain hinges on text formats. I'd rather give each edit an EntryField enumerator whose value is its tab position. Then I can drop byName and add three helpers. entryFieldIndex checks the range and throws on a value at or past kEntryFieldCount. entryFieldAt goes the other way, from a position to a field. entryEditName supplies the string for the window. A plain cast would let EntryField(11) or EntryField(200) slip through, so both directions have to check bounds.

Other code follows from this. fillFields starts at Num3Edit or Num4Edit and steps forward, relying on the prizes' edits coming right after their number's edit. The setField hook takes an EntryField, findRefusal reports a field rather than an index, and retrieveResults takes an int32 draw, built by drawKey as 第N回. Tests should confirm that entryFieldAt(7) is Num4Edit1, that entryEditName(Num4Edit4) is "Num4Edit4", and that out-of-range values throw. The fuzz harness needs a way to get a draw out of its first line.